The bot's main window and per-profile slot still use terse prefix-style names such as txtSend, mnuConnect, rtbLog, lDB and lQueue. The command trigger sits on the Battle.net connection record, even though it belongs to how the bot moderates and answers commands. These names say what kind of widget or list something is, not what it holds, so the code and tests are hard to read. I want descriptive names for the window's widgets and actions, the slot's log, lists, queue and timers, and the trigger. Console behaviour must stay exactly the same.

The console tests find the input line with Find<QLineEdit>("txtSend") and start a connection with Trigger("mnuConnect"). They then inspect the slot through host.Slot(n)->rtbLog, lDB, lQueue and bncs.Trigger. These names come from form-control prefixes: txt, mnu, rtb and l. They tell a reader the widget type but not its role. The trigger sits among the BNCS fields next to connection data like Username and Channel, but it is state the command and moderation logic reads. The aim is names that describe purpose. I will make that rename across the window, the slot and the tests together, with no change in behaviour.

I am doing a straight rename, not keeping the old names as aliases or forwarding accessors. Aliases would leave two names for every member, and the old ones would spread back into new code. For the trigger, I am moving it next to the other moderation state, such as the last-joined name, instead of only renaming it inside BNCS. BNCS should keep only what the connection needs; Username, Channel and Verbyte stay there. In the slot, the log becomes activityLog, the user list becomes userDatabase and the outgoing queue becomes outputQueue. The input line becomes inputLine and the connect menu item becomes connectAction.

The risky part is the object names. Find and Trigger look widgets up by string through findChild, so the compiler cannot catch a mismatch. If the window sets its objectName to "inputLine" but a test still asks for "txtSend", the lookup returns null. In SetUp that stops the test at ASSERT_TRUE(send), which is an obvious failure. A missed action name inside LoadAndConnect would probably be quieter: the action would never fire, and the test would only time out waiting for bnet.channel to fill. So I will set every objectName in the window alongside the matching string in the tests, including the stacked log and roster views and the other menu actions.

Other places need the same renames. The main window class, the about, profile-loader and setup dialogs, and their headers all change name. The setting-command tests read the flood and queue timers and the last-joined name. The profile-loader tests read the ban, bound-profile and locked-name lists. Any code that writes the trigger from the ini file, or reads it when parsing commands, must now use the moderation member. I still need to search for every remaining use of bncs.Trigger. The /trigger console command and the !settrigger command both set it, so both probably need updating.

The console test assertions keep their values; only the accessors change. Typing without a profile still leaves the text in the input line and the slot-0 log empty. Console text such as "!ban x" or "say /trigger . later" is still said in the channel as typed and never run as a command. The queue still stays empty and the log still shows "(1) You: !ban x". "/TRIGGER ." in capitals still stores "." both in the ini and in memory. "/trigger " with only a space still clears the trigger to an empty string. "/master " still adds an entry with an empty name, written to the file as " 100".

What the tests should pin down is that the new names reach the same objects as the old ones. The trigger read from the moderation member must equal what the ini holds, and the activity log must show the same confirmation lines as before. If all of these pass unchanged apart from names, the rename has not changed behaviour.